The summary-statistics library offers only classical estimators: moments, covariance, order statistics, and partial, pooled and repaired covariance. A few planted outliers can wreck a covariance estimate. A single missing value leaves a user with nothing better than dropping the whole column. Users need three more things: a robust mean and covariance, per-observation outlier weights, and multiple imputation of missing values. They also need the chi-square distribution function, density and quantile that these rest on. Each should be selected by its own method bit and should report failures through distinct status codes.

The public header now declares three method bits: ZOK_SS_METHOD_PARTIAL (0x1), POOLED (0x2) and REPAIR (0x4). Its status codes run from -4022 up through the group, partial and storage errors. The numbering has holes: -4025 is absent, -4026 to -4028 are unused before ZOK_SS_ERR_METHOD at -4029, -4039 to -4043 are free except for -4044, and -4048 upward is free. Estimators go through the ZOK_SS_ESTIMATOR macro, which gives every routine the same task, estimates, method and threads signature. Near the end come the inverse covariance and the sorting helpers. Nothing covers robust estimation, outliers or missing data, so a CSV column with an NA can only be dropped.

I am adding the robust mean and covariance and the outlier detection through ZOK_SS_ESTIMATOR, in double and float forms, so they look and dispatch like their neighbours. Both get method bits, ROBUST_COV at 0x8 and OUTLIERS at 0x20. The new error codes fill the unused numbers. ROBUST_FAILED, ROBUST_COV and ROBUST_MEAN take -4026 to -4028, OUTLIER_WEIGHTS takes -4041, and the missing-value family takes -4048 to -4063. As a result the missing-value block sits textually before -4045 to -4047. That looks odd but costs nothing, since only the values matter.

Multiple imputation gets the bit 0x10 but does not use the macro. It takes no threading argument and runs on the calling thread. The reason is that its draws come from a dedicated MCG59 stream with fixed seeds, so reruns repeat exactly. Splitting that stream across threads would probably make the result depend on the thread count. The outlier rule compares against a corrected chi quantile, and the command-line tour prints a chi-square quantile. So I am also exposing CDF, PDF and ICDF for real degrees of freedom, with documented accuracy.

The comments carry a lot, so I am spelling out the edge cases. The robust covariance requires n > 2p. It takes exactly 4 parameters or falls back to all defaults. The breakdown point is capped at (n - p)/(2n). Zero iterations returns the starting estimate. Identical observations give ZOK_SS_ERR_COV_RANK, and no remaining weight gives ROBUST_FAILED. Outlier detection requires n >= 5p. Unlike the other routines it writes its weights even when it fails with ROBUST_FAILED, and they are all 0 when alpha = 1. Imputation marks missing values by the sign-set quiet NaN only; other NaNs count as data. Parameter 4 must match the count actually found, which is the new MISSING_COUNT error. The prior is optional, with kappa0 >= 0 and nu0 a whole number. A covariance that is not positive definite maps to ZOK_SS_ERR_INV_FACTOR. For the chi-square functions I am fixing the NaN, infinity and out-of-range rules here, so the implementation follows the header.

Elsewhere, the implementations for both precisions need writing, plus dispatch on the new bits. The benchmark plants a 10% cluster and times the robust covariance and outlier detection. The stats tool gains robust-cov, outliers and impute. Its CSV reader gains a keep_missing mode that stores empty and NA fields with the same sign-set NaN marker. The benchmark registers the outputs with __qordSSEditRCov and __qordSSEditOutDetect. I still need to check that those editors set every field the new routines read.

Tests should pin down several things. On a failed check, the outputs must be left untouched, except for the outlier weights. On clean Gaussian data the flagged fraction should fall between alpha and 2 alpha. Imputation reruns must be bit-identical, and the errors must fire for a simulated-values count without its array and for an output-less call. The chi-square functions need their boundary values checked and their relative error checked against the stated 1e-12 and 5e-12 bounds.